In the key-selection dialog, clicking a Make/Break action radio button twice in quick succession closes the dialog as if it had been cancelled. A quick second click on either radio button should just select it and leave the dialog open, as a single click does.

Right now on_select_key_command treats any notification other than BN_CLICKED as a reason to end the dialog with -1. Radio buttons send BN_DOUBLECLICKED when clicked twice quickly, so that lands in the cancel branch. The dialog closes and the user's choice is lost. Before the notification check, I'll map a double click on IDC_ACTION_MAKE or IDC_ACTION_BREAK to BN_CLICKED. It then flows into the existing select_action_radio path. I'll also pull the two-id comparison into a small predicate so both uses read the same.

I'm keeping this narrow on purpose. Loosening the "not clicked ends the dialog" rule for every control would change behaviour for the key buttons and the other controls, and I don't want that. The test posts BN_DOUBLECLICKED on the Break radio and waits for it to become checked. It then clicks a key and expects a normal result (0x84, a release), not -1.